The HTTP server our test peers share reads the requests on a kept-alive connection one after another, but it leaves each answer to whoever handles the request, writing straight to the socket. When a handler answers late, such as a relay or a trickled body, the answer to a later request can overtake it or be spliced into it. Requests that ask for "Connection: close", and HTTP/1.0 requests, also do not get their connection closed after the answer. Answers on one connection should go out whole and in request order, and a connection that asks to close should close after its answer.

Today a RequestHandler receives the parsed PeerRequest and the bare QTcpSocket, and answers by writing to the socket whenever it likes. readRequests and the server probably go on reading and handing on the next request on that connection without waiting, because nothing tells them when an answer is finished. Handlers have worked around this on their own. The account relay keeps a shared bool so that it relays only the first request on a connection. It also bakes "Connection: close" into its canned reply so the client never sends a second one. The scripted peer trickles a body byte by byte through a QPointer to the socket. None of this stops two answers from interleaving, and closing after an answer is left to each handler.

The cause is that the handler holds the transport, not the answer. I want the handler to get a small value that stands for the answer to one request. It should let the handler write the head, write body bytes, and say when the answer is whole, and only then should the connection's next request be read. Holding back the read is simpler than buffering later answers until earlier ones finish, and it matches what a plain HTTP/1.1 server does. Keeping the raw socket and asking every handler to serialize itself is the path the relay already took, and it does not scale. The handle keeps a shared pointer to the connection's state and the number of its request. A copy therefore answers the same request, and any call made after the answer is complete or after the connection has gone does nothing. That matters for timers and upstream signals that fire late. Whether a request asks to close gets decided before the head is written, so closeAfterAnswer must come before writeHead. The head it takes is the status line and header lines without the blank line, so the server can add "Connection: close" itself.

There are several edge cases. An answer can complete while the server is still inside its read loop, for example when the handler answers at once, and that must not start a nested read. The connection can also vanish mid-answer, so the state holds the socket through a QPointer, and socket() returns null once it has gone. When the last answer is written, the connection should end without a reset, so whatever input is still unread gets drained before the disconnect. Refusing a request through the handle should behave exactly like refuseRequest. A GET with an Upgrade header still goes to the upgrade handler with the raw socket.

Every handler has to move to the new signature. The relay calls closeAfterAnswer, takes the socket from the handle, and passes upstream bytes through write, completing when the upstream disconnects. Its shared bool and the "Connection: close" in its answer head go away. The scripted peer's httpHead stops adding the blank line, and trickle carries the handle and completes after the last byte. The server's class comment should also say that answers go out in request order and that close requests and HTTP/1.0 are honoured.

Tests should pin down a few behaviours. Two pipelined requests, the first answered late, must come back whole and in order. A second request must not reach the handler before the first answer completes. "Connection: close" and an HTTP/1.0 request must each end the connection after the answer. Calls on a stale copy of the handle must have no effect. The existing 400, 413, 431 and 501 refusals must be unchanged.